Only the rectangle and ellipse tools draw anything today. Picking arrow, line, freehand or mosaic creates no shape, so those tools do nothing. Users expect all four to draw on the overlay the same way rectangles and ellipses already do. Text can stay unsupported for now.

The painter interface is a visitor with one pure virtual Paint overload per concrete shape. Right now that means only CShapeRectangle and CShapeEllipse, and CShapeLogic::Create returns nullptr for every other tool. To make arrow, line, freehand and mosaic shapes paintable, I forward-declare CShapeArrow, CShapeLine, CShapeFreeLine and CShapeMosaic, keep the declarations sorted, and add a pure Paint overload for each. Making them pure rather than giving them an empty default is deliberate. The compiler then forces every painter to handle every shape, so a painter that skips one cannot quietly draw nothing.

This ripples outward. The GDI+ painter needs the four overrides. For mosaic it also keeps the raw HDC and an origin, since plain GDI fills and outlines each cell with the DC's own brush and pen. Create also has to build the new shapes, and mosaic takes no registry. During drawing, a freehand stroke can report the area its last step added, so the dirty region stays small. Any other painters, mocks included, probably need the overloads too. Tests should check that each tool creates its shape and reaches the matching Paint overload.